The fault-injecting FUSE card accepts writes as fast as the backing file and the kernel allow. A real SD card is limited by its flash write speed, so anything benchmarked against this fake card shows throughput far higher than real hardware would give. That hides the cost of extra writes and fsyncs. I want a command-line option that caps the card's write throughput at a given number of bytes per second, so that benchmarks see realistic pacing. Without the option, behaviour stays exactly as it is today.

Today fcWrite takes g.lock, does the wrap, drop, fail-write and flip handling, stores the bytes with pwrite into the backing file, and then unlocks. Nothing in that path has any notion of time. A write finishes as soon as the backing file accepts it. The fake card is fine for fault tests, but useless for measuring how a writer behaves when the medium is slow, because the medium here never is.

I'll add a --rate option that takes a byte count, parsed with the same number() helper as --size and --wrap. It goes into a new g.rate field, and 0 means unlimited. That default matches the zero-initialised struct, so existing invocations don't change. The pacing runs at the end of fcWrite, still under the lock, and only when the write succeeded and a rate is set. Keeping it under the lock is deliberate: a card writes one request at a time. If I slept outside the lock, concurrent FUSE threads could overlap their waits, and the combined throughput would go above the cap.

For the pacing itself I'd rather use a running budget than sleep size/rate after every write. I record a start time on the first paced write and keep a cumulative byte count. Each write adds its size, works out when that total is due at the configured rate, and sleeps only for however far it is ahead of that. Time spent in the actual pwrite or in the caller then counts toward the budget instead of adding to it, so the long-run rate converges on the cap. I use CLOCK_MONOTONIC so wall-clock adjustments can't distort it. One accepted quirk is that idle gaps build up credit, so a burst after a pause can run faster than the rate until it catches up. For a benchmark that writes continuously, that doesn't matter.

Edge cases to get right: the start time is set when rateBytes is still zero, so the first write is measured from when its own store finished. The wait is split into whole seconds and nanoseconds for nanosleep. A failed write is neither paced nor counted, because the check is result >= 0. I pace by the requested size, not by what was stored, so a dropped range (which the card pretends to accept) still costs time, much as it would on hardware. The usage string and the option comment at the top of the file need the new flag too. I'll need to include time.h.

A test should mount with a small rate, write a known amount, and check that the elapsed time is at least roughly amount/rate. It should also confirm that a mount without --rate is not slowed, and that --rate with a missing or non-numeric value is rejected through usage.